An HTTP request today can be held open without end by a server that sends a byte just often enough to beat the idle time-out. It can also run memory or disk out with an answer of any size, since neither body nor headers have an upper bound. I want each attempt to have an overall time limit. By default that limit should follow from the time-out, and callers should be able to set it. Answers whose body or headers go past a size limit should fail early with a distinct error. Both limits should be documented, and callers should be able to change the body limit per request.

Right now the request's time-out reaches the transfer only as a connect limit and an idle limit. The transfer's idle deadline is the last activity plus timeOutSeconds, and only once a connection is ready. A slow transfer that keeps moving never times out, and the header comment says so on purpose. Nothing caps the total run time of an attempt or how many bytes the answer may bring. So a server that drips data keeps the request alive forever, and a huge body or header block is accepted and held in memory or written to disk.

I'll add a per-attempt ceiling to the request. It defaults to six times the time-out, but never less than 120 seconds, and it stays at zero when the time-out is zero or less, so "no time-out" still means no limit. An explicit positive setting overrides the default. I resolve it in a getter and copy it into TransferSetup when the request starts, so the network thread never touches the request. The transfer's single deadline becomes the earlier of the idle deadline and attempt start plus ceiling. The attempt start is taken when the handle is set up, so a retry gets a fresh ceiling. I'm not replacing the idle check with a single absolute time-out, because that would kill slow but healthy downloads too early. The body limit works the same way: zero selects a default, 32 MiB held in memory or 512 MiB written to a download file, because a download file can fairly be much bigger. Headers get a fixed 1 MiB cap, redirects included.

Counting has to avoid overflow, so I compare the new length against the room left rather than adding first. The counters must reset on restart. Passing a limit sets a flag, and the resulting write error maps to the new TooLarge code ahead of FileError. The TimedOut comment needs updating. Tests should pin the default ceiling arithmetic (the 120-second floor, the 6× multiplier, zero with no time-out). They should also check that an explicit override wins, that the default body limit switches with the download path, that a dripping server times out at the ceiling, and that an oversized body or header block gives TooLarge.